The ScopedTempDir constructor and destructor in the archive test helpers are laid out differently from the surrounding code: one expression is split across lines and a one-statement guard is spread over two. Bring them into the project's formatting, with no change in behaviour.

The constructor builds a pattern by joining temp_directory_path() with "vantorell_test_XXXXXX", takes .string() of it, and passes pattern.data() to mkdtemp. On success it stores the result in path_. The destructor returns early when path_ is empty. Otherwise it calls remove_tree and falls back to a std::error_code cleanup for anything the walk could not remove. None of that logic needs to change. The only problem is layout. The pattern expression is wrapped so that .string() sits alone on its own line, and the empty-path guard puts its return on a separate line. Neither matches the style the formatter produces for the rest of the file.

I am only joining those lines. I am not reformatting the whole file, because these helpers are being extended for deep host trees and I want to keep unrelated churn small. The string passed to mkdtemp and the early return stay exactly as they are. No new test is needed, and the existing archive and asset tests should pass unchanged.